When a screen reader's bridge delivers keys late and all at once, the letters typed right after `/` or `c` land before the search field or To field takes the keyboard, so they get routed as commands or are lost. They should reach the field in order instead. If the field never opens, the user should be told that the keys were dropped.

Today RootView::installKeyRouter gives the EventMonitor only callbacks: observed and resolved events, onTyped, and onAct noting the user's act on the focus coordinator. The router has no idea where the keyboard is heading. So keys that the accessibility bridge posts in the same batch as the opening key get resolved against the old focus. The fix belongs in the router: it holds keys while a focus request from the WindowFocusCoordinator is pending and hands them on once the input takes the keyboard. To do that it needs the coordinator itself, through inputs.focus, rather than another callback. It also needs some way to report keys held for a text input that never took them.

On my side, I pass model_.focusCoordinator() and add an onKeysNotTaken handler. The handler sets a status message asking the user to type the keys again, using singular wording for one key and plural wording with the count otherwise. The router test window needs the same wiring, with registered inputs and a short retry interval. Tests should post bridge-style key copies and check two things: held letters arrive in the field in order, and the not-taken count matches when no input serves the request.